A prepared download holds its own full copy of every record of the file. When the same prepared download is handed to several terminal sessions, each copy of it duplicates the whole record list. The records should be shared by those sessions, the way the checked file already is, so memory does not grow with the number of sessions.

Today PreparedDownload keeps `records` as a plain vector. EveryRecord fills it from the file's records, and every copy of the struct copies that vector. The `file` member is already a shared pointer to a const CheckedDownload, so copies share it. The records belong to that file and never change after preparation, so they can be shared the same way. Making `records` a shared pointer to a const vector gives cheap copies and keeps the data read-only.

The pointer can be null, so Total() must return 0 when there are no records. I add a Records() accessor that returns an empty static vector when the pointer is null, so callers still get a reference. DownloadNext in the session code reads `prepared.records` directly and has to switch to Records(). I'm keeping the file and the records as two members rather than folding them into one object, because that keeps the change small. Any other code that reads `records` directly still needs a look. A test should check that an empty PreparedDownload gives Total() of 0 and empty Records(). It should also check that copies share one records vector and keep the file order.